The CUPS end-to-end suite proves that batches and single envelopes reach a real queue. It does not prove that a user's choices survive the trip. Today nothing checks three things against real CUPS: that the queues list by name with the default marked and a queue refusing jobs flagged, that picking a non-default printer through the automation object sends the job there, and that the address and return-address fonts chosen in the document end up embedded in the printed PDF. A DL envelope should come out standing at 110 × 220 mm with both addresses in the fonts the user picked.

The end-to-end fixture already drives `printBatch` against real CUPS queues and inspects what comes out, for example with `expectOneEnvelopePerPage`. The server-level unit test, which runs against a fake spooler, is gaining coverage of `ActivePrinter`, per-document font styles and page size. What I still lack is the same chain run through real CUPS and a real PDF backend. A fake spooler can't tell me whether the media and orientation I submit come back as the right page size, or whether a Bold/Italic request actually picks a Liberation face the PDF writer embeds.

I'll add one test to the CUPS fixture. It starts by listing the queues through `CupsPrinterList::available()` and formatting each as name, default marker and accepting state. I expect exactly EnvPDF as the default and accepting, EnvPDF2 accepting, and EnvReject rejecting. Comparing the whole list pins the ordering and catches stray queues, so the test environment has to set up exactly those three. I need to check that the CUPS setup script, which isn't in this file, creates EnvPDF2 with its own output directory and exports it as `ADDRELL_CUPS_PDF2_DIR`.

Next I build the application the way the existing tests do: `PrintTarget::defaultPrinter()` plus the fixture's spooler and a question handler that never asks, both held by a non-owning shared_ptr. I add a document and switch `ActivePrinter` to EnvPDF2. Choosing the non-default queue is deliberate. If the chosen printer were ignored, the job would land in EnvPDF's directory and the assertion that EnvPDF2 received exactly one PDF would fail. On the document's envelope I set the delivery font to Liberation Sans bold and the return-address font to Liberation Mono italic. Liberation faces are the realistic ones to find installed under CUPS's PDF pipeline.

I call `PrintOut` with a filled argument array where everything else is missing. It carries the address and the return address, where the address includes a CRLF line break. It also gives width and height as 110 and 220 mm in points, index 16 set to false, and feed `kLeftClockwise`. After `jobsDone()` I check the page size with `pdfinfo`. The file must have one page, and the page must be 110 × 220 mm in that order, short edge first, because the envelope stands. I allow a tolerance of 0.2 mm because the float conversion from points rounds. The text check uses the existing `pdfText`, looking for both names. The font check uses `pdffonts` and looks for LiberationSans-Bold and LiberationMono-Italic. Looking for those exact face names shows that the style reached the renderer, not just the document model.

Those poppler tools need a helper. I'll add `pdfToolOutput` to the test utilities next to `pdfText`. It finds the executable and returns nullopt if the tool is missing, otherwise its stdout. At the call site I fold a missing tool into an empty string, so the test fails loudly instead of passing vacuously. The page regex parses `Page size: W x H pts`. I also check the fixed-width "Pages:" line, which is fragile if poppler's spacing changes, but it is acceptable for now.

One edge case is a leftover PDF in EnvPDF2's directory from an earlier test. Asserting a count of exactly one would then break, so the fixture probably needs to clear that directory per test. I should verify that. The include for `CupsPrinterList.h` is the only other change to this file.